The QP and major-iteration loops take the norms of several leading parts of the same gradient vector GQ: its first NRZ, NZ and NFREE elements. Each is a separate DNRM2 call that rescans the vector from the start, so the shared prefix is walked up to three times on every iteration. I want each longer norm to carry on from the shorter one instead of starting over. Every norm must keep exactly the same bits LANRM2 gives today, because the printed summaries and the convergence tests depend on these values.

Today QPLOOP computes GZNORM with DNRM2(NZ), then GRZNRM with DNRM2(NRZ) unless NRZ equals NZ, then GFNORM with DNRM2(NFREE). SQMAJR does the same for NZ and NFREE. LANRM2 builds a scaled sum of squares by passing the vector through LASSQU and finishing with LANORM. LASSQU handles one element at a time and is deterministic, so carrying the (scale, sum) pair of a prefix on over the remaining elements should give the same bits as one pass over the longer part. I will keep that pair in a small stateful object on GQ with stride 1. When asked for a length shorter than the last one, or a length below 2, it calls LANRM2 afresh, so a caller that gets the order wrong still gets correct values. QPLOOP has to ask for NRZ before NZ, and NZ before NFREE.

I also want LASSQU to state plainly what happens at the first nonzero element when SCALE is 0. The old update computes 1 + SUMSQ·(0/x)², which is 1 for any finite SUMSQ. If SUMSQ is infinite or NaN, the same expression gives NaN. A shortcut that sets SUMSQ to 1 only when SUMSQ is finite, and otherwise falls through to the old path, keeps both outcomes unchanged.

The test should compare with == against LANRM2 for every length in several nondecreasing sequences. The inputs should include zeros, repeated lengths, a large element late in the vector, tiny and huge values, near-overflow entries, a decreasing length and a negative one. Lengths longer than the vector are skipped. A second check should feed LASSQU one element with entry sums of 0, finite values, a huge value, ±infinity and NaN. It should confirm that the scale becomes that element and the sum is 1, or NaN where the old formula gives NaN.